The full-size chunked-prefill test says prefill matches decode "to the bit", but it doesn't check that. It compares only the full-attention layers' key and value rows, and it passes when the relative L2 distance of floats is zero, which lets some different FP16 bit patterns through, such as −0 against +0. I want the test to compare the final logits and every layer's cached key and value rows exactly, as FP16 bits. It should still print how far apart they are, so a failure shows its size. The header comment should say plainly why bit equality matters for this model.

Today the test builds its expected state by stepping decode over all the ids. It then prefills the same ids in two parts, once in chunks of 32 and once in chunks of 128. It compares two things. The logits are turned from halves into floats and checked with relativeL2 equal to 0.0. The rows come from fullAttentionRows, which skips every layer for which arch.isFullAttentionLayer is false, reads positions 0 to count, and also converts to floats before taking relativeL2. A zero relative L2 is close to bit equality but not the same thing. Converting to float and squaring differences treats −0 and +0 as equal. And only a subset of the layers is checked at all. So the claim in the header and the test's name, that a chunk leaves decode's rows, is only partly enforced.

I want the comparison done on raw bits. For the logits, a memcmp of the two FP16 buffers over 2 * vocab bytes is the direct check. For the rows, I'll have the helper collect uint16_t bit patterns straight from each KVRange's buffer at its offset, row.stride / 2 halves per row, and compare the two vectors with ==. gtest prints a vector mismatch, and the printf gives the readable summary. I keep the relative L2 numbers in that line because they show how badly things diverged when they do. To compute them I run the collected bits back through halves, which already takes a raw pointer and a count. The line also says "equal" or "differ" for both logits and rows, so a run's output reads cleanly either way.

Covering every layer means handling layers whose cache holds fewer positions than the run. The old loop read positions 0 to count unconditionally, which probably only worked because it was restricted to full-attention layers. For the others I start at max(0, count − kv.capacity(layer)), so only positions a layer still holds are read. That matches the helper in the runner tests, which is being simplified the same way: its layer-picking predicate goes away and it always takes all layers. Keeping the two helpers alike makes the full-size test check the same thing the small tests do. With arch no longer passed to the helper, I need to check whether the test still uses arch elsewhere, for the vocab size probably, before touching its declaration.

One edge case is that memcmp on logits relies on both buffers holding exactly vocab halves at their start. Both are written by the runner's produce or prefillChunked into buffers of that layout, so the comparison is sound. Another is that an all-zero reference would make the relative L2 meaningless. But relativeL2 now only feeds diagnostics, and the assertions don't depend on it. The new code needs <cstring> for memcmp and <algorithm> for std::max.

I'll rewrite the header comment. It should state the claim as bit equality over every layer's rows and the logits, then give the reason on its own: the router logits spread only about 0.02, 159 of the 1,200 choices in a 40-token run sit within 1 % of that spread between the 8th and 9th expert, and when the summation order differed by 1.5e-5 relative per stage, 20 choices flipped and the logits ended 7e-3 to 1e-2 apart. That explains why a rounding-level tolerance isn't acceptable here.

What the test should pin down is this. For both chunk sizes, and with the second part continuing the first, the prefilled logits are byte-identical to decode's. The cached key and value rows of every layer, over the positions each layer retains, are identical as FP16 bit patterns. The test stays skipped without MORVA_FULL_SIZE_MODEL.